The main window still owns the loans feature directly. It exposes the loans window, the loan writer and the command that opens it as its own members, and it does the same for backups, import and export. This makes the window large and ties every feature to it. Loans should become a self-contained piece that the window only wires in. The loans tests have to reach it that way and keep checking the same behaviour.

The main window today declares zapujckyExecute, loansWindow() and loanWriter() itself, next to backups(), csvimport and the export, import and restore handlers. The loans test fixture calls window->loansWindow() and sets window->loanWriter().beforeChange to simulate a declined or accepted backup. Those members are being moved out. Each feature becomes its own object that hooks into its menu command, and the shared catalogue state moves to a session object. The window gets a template capability<T>() that looks the object up among its direct children. So the test has to include the loans capability header and go through window->capability<LoansCapability>() for both loansWindow() and loanWriter().

I could keep thin forwarding accessors on the window. That would bring back the coupling I am removing, so the test and the benchmark take the longer path instead. One edge case is that findChild returns null if the capability was never created. That only holds because SetUpCapabilities runs in the constructor, which is worth remembering. The test should still show two things. A beforeChange that returns false leaves the stored loans unchanged, even after a "yes" answer. With true, the four chosen rows are marked returned whatever their ids, and the question names "4 knih". The benchmarks need the same rerouting.